Network action handlers such as the logging camp's tree-size and dismantle actions take only their record. They have no way to know which scene they act on, so they fall back on the global scene. Every game action handler should receive the scene it applies to, passed in by the action layer. This matters for tests and for any setup with more than one scene.

Today netLCTreeSz and netLoggingCampDismantle are declared with just the record pointer, and the KIV netAction machinery dispatches to them that way. The same holds for netPowerLimit, netLandscape, netCorePlacement, netDestroy, netImportRenew, netStorageBuild and netSellCard. Callers like treeSizeSet and dismantleClick go through cgvNetActionImpl with only the struct descriptor and record. The fix has to be uniform: every netAction handler gets the same signature, because the dispatcher calls them all the same way. Changing only the logging camp would break dispatch. So I add CGVScene * as the first parameter everywhere and pass the scene into cgvNetActionImpl.

In this header a forward declaration of CGVScene is enough. The bodies can keep using cgvStructureByID and the global for now. Later work can move them onto the parameter. Call sites in the panel code and tests need updating. The wrong-peer test should still pin that out-of-range tree sizes (0, 31, 251, 255) change nothing, that 32 and 250 are accepted, and that an unknown structure raises EX_NOT_FOUND.